A file of exactly the maximum allowed size (FileLinkPeer::kMaxFileSize) should pass through a file link intact. Such a file is more than the channel can queue at once, so the collector must receive it in full and the server must end normally.

The link's existing tests cover files going past the limits and failing the link. I don't see one that moves a file sitting right on the limit. At kMaxFileSize, which the test comment puts at 20 MiB, the payload is larger than the channel will queue in a single go. The sending side therefore has to feed it in pieces as the queue drains, and the receiving side has to reassemble it. If the size check or that flow control is off by one, this is the case that exposes it. It is also the case that can stall rather than fail outright.

I'll add a test that uses PipedPair with a single TransferredFile made by testBytes(FileLinkPeer::kMaxFileSize, 11). It starts the collector and waits until exactly one file has arrived and the server has ended once, then checks that the received files equal the sent ones byte for byte. I give it a generous 30000 wait because of the size. The send path probably needs a look to confirm it really waits on the queue instead of dropping or overfilling it. The pairing tests elsewhere have already been loosened, since the host can now finish before its timer fires.